Checking which letters can follow a given arc in the word graph is slow: each query walks the target node's sibling list again. Move generation and similar searches need this answer over and over. It should be available at once for every arc, whether the graph is built from a word list or loaded from existing arcs.

Right now a Wortgraph only holds the flat arc array b_ and the word count. An arc's children start at ziel(arc) and run until the arc marked letzter. A target of 0 means there are no children, and the default graph holds just that single 0 arc. To learn the possible next letters, a caller has to walk that run every time. I want to compute it once per graph instead: a 32-bit mask per arc with one bit per buchstabe of the target's children, kept in a vector that lines up index for index with b_. I prefer doing this at construction over caching lazily inside a query, because the graph does not change after it is built, and a precomputed vector keeps lookups const and branch-free.

The work has to happen in both factories, bauen and aus_boegen, after b_ is final. The default constructor should start the mask vector with one zero entry, matching b_{0}. Edge cases: an arc whose target is 0 gets an empty mask. The shift assumes every letter code is below 32, which I should probably confirm against how letters are encoded. Tests should check that each mask equals the set of letters on the target's children, that end arcs have mask 0, and that the same word list gives identical masks through bauen and through aus_boegen.